The soak test and the menus end-to-end test each carry their own identical private helper that finds a drawn menu line on screen from a screenshot. The same pixel-walking logic lives in two places and can drift apart. Any future e2e test that clicks through the drawn menus would have to copy it a third time. The menu-line lookup should live once in the shared e2e helpers, and both tests should use it.

TestSoak::lineAt and TestMenusE2e::lineAt are the same code. Each takes a screenshot, the menu's rectangle and a point. It reads the colour at a column three pixels in from the menu's left edge. It then walks up while the pixel above matches, stopping at menu.top(), and walks down while the pixel below matches, stopping at menu.bottom(). It returns a rectangle as wide as the menu and spanning those rows. Nothing in either version depends on its class beyond the helpers it already calls from the e2e namespace, like pixelAt. That makes it a natural free function next to waitForPixel and waitForNewWindow, declared in the e2e header with a comment. I'll give it a name that says "menu" so it reads clearly at call sites outside any test class.

The move must not change behaviour. The column offset, the bounds checks and the returned rectangle stay exactly as they are. Then the menus test's checks on height and text colour keep meaning what they did. In the soak test I drop the member declaration and definition and point chooseMenuLine at the shared function. The menus test loses its copy, its declaration and, probably, the comment above it, and its call sites switch to the shared function. The existing e2e tests already exercise the function through both callers, so I see no need for a new test. Running the menus and soak tests unchanged is the check.